Splitting a report into chunks always counts every code point of the text first, even when the host already knows the length. A caller holding that length should be able to decide cheaply whether the text fits, return it unchanged, and otherwise get the same chunks as today.

Today chunk_text counts code points with utf8::length on every call. It compares that count, cast to int64, against max_len, and only then splits. The host stores each string's length, so for a short text the count is wasted linear work. I will expose two pieces. The first is a constexpr fit check that takes a known length. The second is the split on its own. chunk_text becomes the fit check plus the split, so the two can never disagree. Exposing only the split would leave every caller writing its own comparison.

The old cast needs care. A size_t above INT64_MAX turns negative and would wrongly "fit". So the check first requires max_len >= 0 and then compares in uint64. Tests should cover zero and negative limits, SIZE_MAX against INT64_MAX, the exact boundary, and a multibyte character counted as one code point. They should also show that the split alone matches chunk_text for texts that do not fit.